The bridge's diagnostic and tuning switches (register-write trace, APU port trace, the D9/vblank fast-forward and poll-gate toggles, and others) are each read lazily from the environment. Each one has its own scattered tri-state cache and its own ad hoc helper, and they are spread across the bus, the step and the head-skip code. Hot paths such as the step's byte and word stores check a raw "not read yet" global.

I want all these switches read in one place, held in one structure, and looked up the same way everywhere. Their environment-variable names and behaviour should stay the same.

In the step file today, regwrite_diag_on lazily fills g_bridge_regwrite_diag from env_switch_on("HALVEX_REGWRITE_DIAG"). The fast paths rely on that global's -1 sentinel. For $2100–$43FF, wr8_inline takes the traced route whenever the value is non-zero, which includes -1, and the noinline helper then resolves it. write_work_ram_word likewise refuses the direct work-RAM word store near $20FF–$43FF while the value is non-zero. The bus file keeps a second copy of the same laziness through env_once, and the head-skip code has its own switch_on with four more static caches. All of these duplicate one pattern.

I'll fold them into a shared switch set: g_bridge_switches, reached through a bridge_switches() accessor and declared in a bridge_switches header that the bus header includes. regwrite_diag_on becomes a plain check through the accessor. The inline store paths read g_bridge_switches.regwrite_diag directly, so the hot path stays a single load. They should keep the "non-zero" test, so that an unresolved value still falls back to the slow path, which loads the switches. Whether the field can still hold an unread state depends on how bridge_switches() fills it, and I'll need to confirm that when I write the accessor. The step file then no longer needs platform/env_switch.h.

Other things move with it. The bus write and word paths switch to the accessor for both regwrite_diag and apu_port_diag. The D9, VFF and poll-gate checks use the accessor too. The old globals and helpers go away, and the test's TraceSet must save and restore the new field. The test should still pin that, with the trace forced on, the stores at both ends of $2100 to $43FF, and a word straddling the start of that range, are reported through the bus write.